Drawing a small rotated ellipse is wasteful. Its outline points round to the same pixels again and again, so the polygon fill and outline code handle many repeated vertices. I want small ellipses to draw with less redundant work while producing exactly the same pixels, including for dashed borders.

EllipseRotated builds 50 points in P, rotates each one and rounds it to a whole pixel. It then hands them to PolygonFilled with 49. When Rx and Ry are small, many neighbouring points round to the same pixel. Each repeat only adds an edge of zero length. It is level, so the fill ignores it, and as far as I can tell LineStyled skips it without touching the dash counters, though I still want to confirm that. So I can drop repeats that sit next to each other without changing the output. I copy into a local Q and keep a point only if it differs from the last one kept. A repeat that is not next to its twin still bounds a real edge, so it stays. I keep this inside EllipseRotated rather than changing PolygonFilled, because other callers probably rely on PolygonFilled taking its points exactly as given.

The edge case is a degenerate ellipse that collapses to one or two distinct pixels. The fill draws nothing for fewer than three points, but the full list may still draw an outline, and the reduced list could behave differently. So when Kept is below 3, I pass the original P with 49 unchanged, and otherwise Q with Kept - 1. A test should render ellipses at several angles and small radii, including 0 and 1, with solid and dashed borders, and check the pixels match the old output exactly.